The hang-state tests and the jump-state tests each carry their own private copy of the same two small helpers. One builds a fresh state handler for a given state and runs its input step. The other does the same and runs its collision step. The copies are identical and are likely to drift, and every new state test file would need to paste them in again. The wanted outcome is a single shared way for any state test to drive one handler's input or collision step against the stub player. All existing tests should keep the same behaviour and assertions.

Right now the hang-state test file defines, inside its anonymous namespace, a function `input` that calls `AbstractStateHandler::create(id, vesk)->handleInput(info)` and a function `collide` that calls `handleCollision(info)` on a freshly created handler. The jump-state test file has exactly the same pair in its own anonymous namespace. Because both are internal linkage there is no clash, but it is plain duplication. The next state test file would copy them a third time.

The shared test support header is the natural home. It already holds `StubVesk` and helpers such as `flatRoom()` as inline functions. I will add the two helpers there as inline functions taking `StubVesk&`, `VeskStateId` and `CollisionInfo&`, with the same bodies. The names `input` and `collide` are too generic for a header that every test includes. `input` in particular could easily shadow or collide with locals or other names. So I will call them `runInput` and `runCollision`, which also reads better at call sites. A short comment above them says they run the input or collision of a fresh handler of the state.

One alternative is to make them member functions of `StubVesk`. But the stub models the player, not the state machine, and the helpers are really about the handler factory. Free functions next to the other inline helpers keep the stub simpler and match the existing style of that header.

In the hang tests I remove the local pair, leaving only `hangingRoom` in the namespace. Then I rename every call site: collision checks in `PullingUpNeedsAnEdgeBetween650And850Up`, `ShimmyEnds` and `Reaching`, and input checks in `HangingInputShimmies`, `ShimmyEnds` and `Reaching`. The jump tests get the same treatment. Their local `fall` helper stays, and call sites in `JumpPrepareTakesTheFirstDirectionWithAFloor`, `JumpPrepareUnderALowCeilingStands`, `JumpForwardReachesOrDives`, `Landings` and `FreeFall` switch over. Other state test files may define the same helpers too. They still need a look, and removing their copies should be done in the same sweep so nothing keeps a stale duplicate.

Semantics have to stay identical. Each call still creates a new handler through `AbstractStateHandler::create` and takes `info` by non-const reference, so mutations to the collision info remain visible to the test. Some tests adjust position or policy flags after `landCollisionInfo()` and before the call, for example `addPolicy(SlopesAreWalls)` or nudging `position.x`/`z`. That ordering is unaffected. Being `inline` in a header avoids ODR violations when several test translation units include it. I also need the header to already see `AbstractStateHandler` and `CollisionInfo`. It probably does, since the tests compiled using them through it, but I will check the includes.

No new tests are needed. The existing assertions on goal, current state, positions, animations, camera rotation and health are the check that the refactor changes nothing. The whole state test suite should build and pass unchanged. If any file still has a local `input`/`collide` it will simply keep compiling, so I will grep for remaining definitions to finish the consolidation.